Two test suites read the shared BMP conformance folder: the picture loader's conformance test and the command-line tool's conformance test. Each has its own code to parse expected.tsv, to find the folder and to skip when the folder is missing. The two readers already differ in small ways, such as how they treat a row with an empty file name. This lets the loader and the tool drift apart on what the table says. Both suites should read the table the same way, refer to its columns by name, and skip in the same way when the folder is absent.

The loader test keeps a private copy of everything it needs to walk the conformance folder. It builds kFolder from VELMOR_BMP_TESTDATA. ReadExpectations splits each line of expected.tsv with a stringstream and getline on tabs, pads the fields to seven, and drops rows whose first field is empty. ReadAll slurps a reference PPM. The test then indexes rows by position: row[0] is the file, row[1] the verdict, row[6] the reason, and a slice from 2 to 6 holds width, height, bit count and colours. The tool test has a separate ExpectedRow struct, a SplitTabs helper, its own ReadExpected that keeps every row, and its own skip macro with a different message. Two parsers of one file is the real problem. When the table gains a column or a quirk, only one of them is likely to get fixed.

I am moving the table reading, the folder path and the skip check into the shared BMP test header, beside the in-memory builder. I am moving the whole-file read into the test support Files header. Both suites then use one ExpectedRow with named fields, one row reader, one kConformanceFolder and one SKIP_WITHOUT_CONFORMANCE_FOLDER. I considered having the loader test include the tool test's helpers instead. Those helpers live in an anonymous namespace inside a test source, though, and the builder header is already what picture tests include, so that header is the natural home.

In the loader test, the positional indexing becomes named access: row.file, row.verdict, row.reason. The field check becomes an explicit vector of width, height, bitCount and colours, compared against the stringified biWidth, biHeight, biBitCount and GetColorCount(). That keeps the single EXPECT_EQ, so one failure message still shows all four fields side by side. Nothing else in the test changes. The reject path still loads into a pre-created 3 by 2 DIB and checks that it is left untouched, and FirstDifference stays local because only this test compares PPMs pixel by pixel.

The shared whole-file reader probably returns an optional, empty when the file cannot be opened. I unwrap it with value_or of an empty vector so that the existing ASSERT_FALSE(expected.empty()) with its "no reference" message still catches a missing reference picture. That way a missing file does not slip through as an unchecked optional.

There are edge cases between the two old parsers. The stringstream split drops a trailing empty field, SplitTabs keeps it, and both pad to seven, so rows end up alike. The loader's reader skipped rows with an empty file name, however, and the tool's did not. I still need to check how the shared reader treats blank or trailing lines. If it keeps them, the loader test would try to load the folder itself. Dropping empty-name rows in the shared reader seems right for both suites. std::filesystem stays in use here for the stem of the file name, and the shared header already pulls in filesystem, string and vector, so I can remove the standard includes this file no longer needs directly.

Beyond this file, the tool test needs the same switch. There I fold its two tests into one pass per row, and the builder header needs fstream, sstream, filesystem and string added for the table code. The test should continue to pin down three things: the verdict for every row, the four header fields and byte-exact PPM output for accepted files, and an unchanged DIB after a rejected load. Both suites should now skip with the same message when the folder is missing.